The same ASCII-only lower-casing helper is copied into the main window source, the content-type code and the loopback file server. The main window also carries a close-tracking flag and an event-filter override that do nothing useful. I want one shared text helper used everywhere and the dead window code gone, so copies can't drift apart.

Today TForm1's source has its own asciiLowerCase in its anonymous namespace. It lowers only bytes from 'A' to 'Z' and leaves every other byte as it is. The content-type and server code each have a near-identical lowerCase. TForm1::eventFilter only forwards to QMainWindow::eventFilter, so it changes nothing. closeRequested and closeWasRequested exist only so tests can see whether the window asked to close. I am moving the helper to a shared platform/base/ascii_text.h and including it here, so the existing calls keep the same name and the same byte-for-byte behaviour. I am deleting the local copy and the forwarding override, together with its declaration and the close flag in the header.

Tests that used closeRequested need another way to check. The test fixture can install its own event filter, process the pending events, and report whether a Close event arrived, refusing it so the window stays open for the rest of the test. What the tests should pin down is that non-ASCII bytes survive lower-casing unchanged and that a queued close is still caught. Any other callers of closeRequested still need a look.